When an album download ends, the progress line keeps showing a remaining-time estimate even though nothing is left to do. When the download was stopped partway, the line gives no sign of that. The line should drop the estimate once the album has ended, and say "已终止下载" when the download was stopped. That way the final line is honest about what happened.

Today TextLocked shows the remaining-time estimate whenever done is above zero and below listed_, and at least a second has passed. AlbumEnded copies saved, skipped and failed from the outcome, so an album that finishes with some items unaccounted for still leaves a "剩余…" figure on its last line. That is most likely when the run was stopped. The progress line has no memory that the album is over, and it ignores outcome.stopped. I'll add two flags, ended_ and stopped_, next to the other counters. AlbumEnded sets them from the outcome, and AlbumStarted clears them so the next album starts clean. In TextLocked, a stopped album returns early with "  已终止下载" after the size and speed parts. The estimate gets an extra !ended_ condition.

I'm keeping this as flags on the line rather than deriving it from the counters, because done < listed_ alone can't tell "still running" apart from "gave up". A test should check three things. A stopped outcome shows the stop text and no estimate. An ended but unstopped album with done < listed_ shows no estimate. A new album after a stopped one shows the estimate again.